The serial-port test named for input length mostly checks something else: that the buffered-byte count sees incoming data with no event loop running. When it fails, the name points at the wrong behaviour. Each test should check only what its name says.

Today the test opens the port and checks that `inBufferCount()` is 0. Once data arrives, it waits with `waitForInput(2000)` and checks that the count is 3. The comment there states the real point: no event loop runs, yet the count must still see every byte. After that, the same test sets `setInputLen(1)` and expects `input()` to return "a", leaving 2 bytes. It then sets the length to 0 and expects "bc", leaving 0 bytes. The test's name describes only that second half, so a failure in the count check gets reported under a misleading name.

I will rename the test to `CountSeesInputWithoutAnEventLoop` and cut it down to the count assertions: 0 before the data arrives, and 3 after the wait. I could split the input-length steps into a test of their own instead of dropping them. First I need to check whether that slicing behaviour is covered anywhere else. The sibling test suites get the same trimming of unrelated sections.